The automatic baud detection test only checks that the "No Data Has Been Detected" notice never appears. Any other notice the host raises while stepping baud rates would go unnoticed. The test should demand that no notices appear at all, the same bar other tests already set.

Today the LinkTest fixture has a helper, NoDataNotices, that walks prompter.Notices() and counts entries whose caption equals "No Data Has Been Detected". Its only caller is AutomaticBaudDetectionSettlesOnTheLoggersBaud, which expects a count of zero. That check is narrower than the test means. Stepping through baud settings on a noisy line could surface some other prompt, and the test would still pass. The end-to-end tests already assert prompter.Notices().empty(), so a stricter, uniform check is easy to adopt here.

I am replacing the count with EXPECT_TRUE(prompter.Notices().empty()) and keeping the comment about noise keeping the no-data timer loaded. With the helper gone, LinkTest becomes an empty subclass of testing::VirtualHostFixture. I keep it rather than pointing TEST_F at the base directly, so the suite name stays the same. The risk is a legitimate notice during detection. I still need to confirm the stepping raises none, or the stricter test will fail for real reasons.